The frame rule for UTF-8 (three-byte forms looked up into GB or Big5, zero high bytes left out) can only be applied to a text held whole in memory. The file rule already decodes block by block, so very large inputs work there but not here. I want a streaming form of the frame rule, callable as DecodeUtf8TextStream, that gives exactly the bytes the whole-text decoder gives for the same input, however the blocks fall. That includes forms split across block edges and a form cut off at the very end. The file rule's output must not change.

Today DecodeUtf8Text goes through DecodeUtf8Frame, which is templated on a function-pointer lookup returning an optional code. It scans an ASCII run with AsciiRunLength and copies it, then writes each longer form with WriteForm<true>. A three-byte form that the lookup finds is written as its code. One that misses is written as the low bits of the code point. A form cut off at the end is padded with zeros and ends decoding. Utf8StreamDecoder::Feed has its own loop. It widens ASCII with WidenToUnits, has a fast inner path for runs of three-byte forms, and keeps a form split by the block edge in partial_. Finish pads that kept form with 0xFF. So the block-edge handling lives only in the file-rule decoder, and the frame rule has none.

Copying Feed into a second frame-rule decoder would duplicate the loop. Instead I'll pull the shared parts into templates parameterised on kFrame and a lookup functor. DecodeWholeForms decodes every form that lies wholly in the block and stops at the first one the end cuts off. FeedForms completes the kept form, decodes the rest, and keeps the new tail. FinishForms writes the kept form with a given fill byte. DecodeUtf8Text then uses DecodeWholeForms plus its zero-padded tail. The new Utf8TextDecoder and the existing Utf8StreamDecoder both call FeedForms and FinishForms, the first with fill 0 and the second with 0xFF. The frame rule also gains the three-byte fast path. For ASCII it uses CopyAsciiRun, which may write ahead by as many bytes as remain in the input. The buffers already cover that: 2n plus kLongestForm in the stream, and n plus kLongestForm in DecodeUtf8Text, where no whole form writes more than it consumes.

For the lookup, I'll move to SharedCodeMap tables, which the other converters are adopting too. In those tables codes the table lacks map to themselves, so the found-or-miss branch disappears. MapLookup indexes the map. NoLookup returns v & 0xFFFF, which matches what the file rule wrote before, because Put keeps only the low byte anyway. One edge case needs care. Payload subtracts 0x80 without checking, so a bad continuation byte below 0x80 makes the code point wrap far above 0xFFFF. MapLookup must range-check and fall back to the low 16 bits instead of indexing out of bounds. The old optional lookup presumably reported a miss for such keys, and the fallback then wrote the low bits, so the output stays the same.

In FeedForms, the whole-form pass must run only when the kept form is complete. If a block is too short to finish it, i reaches n and the form stays kept. When a kept form does complete, it is written through WriteForm<kFrame>, so a three-byte form split across blocks still goes through the lookup.

Other pieces move with this. The header declares Utf8TextDecoder, which holds a CodeMap reference, and DecodeUtf8TextStream drives it through PumpStream. The ConvertDecoder, UnitsToText and GB/Big5 paths switch from the code_tables lookups to code_map. Whether anything else still includes code_tables needs a look.

Tests should check that DecodeUtf8TextStream matches DecodeUtf8Text for every split of varied inputs, for both Big5 and GB. The inputs should include splits inside two-, three-, four- and six-byte forms, a form cut off at the end, stray continuation bytes, lone 0xFE and 0xFF, and bad continuation bytes that push the code point past 0xFFFF. Existing file-rule results, including the 0xFF fill, must stay byte-identical.